Every call through a circuit breaker is handed to one of the registry's worker threads while the caller just waits. For remote calls this costs a thread hand-off per request. It also forces the caller to copy the reply out and decode it afterwards, because a run the breaker gives up on can outlive the call. Callers whose work already honours a deadline should be able to run it on their own thread. The breaker's accounting must stay the same, and a result that arrives late must still count as a time-out.

Today Registry::Do does everything in one body. Under the breaker's mutex it decides whether the call is admitted: a closed breaker lets it in, an open breaker past SleepWindow becomes half-open for a single trial, and anything else is refused and counted as short_circuit. It then checks MaxConcurrentRequests. Next it posts the run to the pool and waits for the outcome or the time-out. Finally it records success, failure or timeout, opens or closes the breaker, and calls the fallback. The remote-call code wraps SyncCall in a RunFunc that holds its own references. That run writes into a mutex-guarded OutputSlot, and the caller decodes the body afterwards, all because the run may outlive the caller.

I plan to split admission and completion into private Admit and Finish helpers that share an Admission record. Do keeps its pool path on top of them, and the new DoBounded calls the run directly with a steady-clock deadline of now plus the time-out. I am not adding a watchdog thread, since the thread is exactly the cost I want to drop; the run itself is responsible for stopping at the deadline. I also need to check how DoBounded fills in out.timeout for an outcome that comes after the deadline, because the header promises that case counts as a time-out. With the run on the caller's thread, ThroughBreaker can capture by reference and pass ctx.WithDeadline(deadline) together with the real response target. That lets the slot and the separate decode step go. I should still check whether SyncCall decodes into response the way the old code did. The test needs two things: a bounded run that finishes after its deadline must give kTimeoutText and a TimeoutCount increase, and a prompt run must count as a success.